Accessible sentence queries go wrong on text that has no sentence-ending punctuation, such as "one two, three". When the offset is at the very end of the text, the view reports no sentence before it, and it reports a sentence at that offset. Qt's own boundary walk gives the opposite answers. Assistive tools expect Qt's behaviour, so the sentence answers here should match it.

In findItem, the sentence branch widens the window while the characters around the offset cannot end a sentence. When widening no longer moves either edge, the code returns the window for Side::At and an empty span for every other side. The offset is never checked. That is right inside the sentence but wrong at window.end. At the end, the offset sits after the sentence: Before should return the window and At should return nothing. So I compare offset with window.end at that point and choose by side. The window then goes to At when the offset is not at the end, and to Before when it is. After always gets nothing, because no later sentence exists.

While I am here, the comments in walkItem need clearer wording. One says that walking back from 0 in Qt goes to -1 and then never stops, which is why the start counts as an edge. The other says there is no item before the first edge or from the end on. The test should compare against Qt on a row like "no stop" with no sentence stop, and it should cover every offset and every side.